The header for the test helper that runs the vusim simulator does not follow the project's formatting style. One comment line in the file's opening comment runs past the line-length limit, and the public/private access specifiers in VusimProcess are not indented the way the formatter expects. The file should pass the formatting check with no change in behaviour.

The header comment for VusimProcess has one long line, the one ending with the sentence about stderr (the frame log with "-v") going to the test's stderr. It runs much longer than the lines around it. Inside the class, `public:` and `private:` start at column zero, but the project's formatter probably wants access specifiers indented by two spaces, with members at four. So a formatter run or a format check in CI would flag this file, and I want it clean.

The fix is layout only. I wrap the stderr sentence so the word "stderr." moves to its own comment line, and I indent both access specifiers by two spaces. I change no declarations, no inline bodies such as isRunning, and no wording of the comment text. I'd rather apply the formatter's own output than hand-style the file, so the next format run leaves it alone. Other headers in the project may need the same treatment, which still needs a look. There is no behaviour to test; the check is that the formatter reports no changes and that the code still builds.